The print sources all sit in one flat directory, so job logic, dialogs and printer back-ends are mixed together. They should be grouped by role: job, user interface and printers. Callers, including the print-job tests, need to follow the new locations. The printer geometry should also always be measured from the paper's corner, with no separate printable-area origin. The tests should describe and check only that one full-page case.

The test file pulls in the goto-sheet dialog, progress dialog, job control, the prepare exception, the preview window, the print job and the window job control, all from the flat print folder. In the new layout the dialogs, the preview window and the window job control belong under print/ui, and the job pieces under print/job, so the includes have to follow. The other callers need the same treatment. The main window also uses the CUPS and Qt printer-system headers, which move to print/printers, and the print job now includes the progress dialog by its ui path. The header comment here also overstates what the file covers. It says the page routine is shared by printer, preview and export, but what it tests is the preview's page routine and the printer's geometry, so I narrow the wording.

SheetGeometry::ofPrinter currently has a second branch. When the printer is not full page, it reads pageRect and shifts the offsets to the printable area. I am dropping that branch so ofPrinter simply returns fullPage(pixels, dpiX, dpiY). The test's second half, which turns fullPage off and expects offsets of 75, then tests behaviour that no longer exists. I remove it and instead pin offsetY to 0 next to offsetX, with the geometry held const. The remaining checks stay as they are: 2550 by 3300 pixels, 300 dpi, and SetPrintResolution never taking Qt's 1200-dpi high-resolution mode. Whether every printer path really sets full page before calling ofPrinter still needs a look.